The POSIX port closes file descriptors by hand on every error path. Each duplicate, pipe end, pidfd, lock file or cgroup directory needs its own close and errno juggling. That is easy to get wrong and hard to review. Descriptor cleanup should happen automatically when a scope ends, and a descriptor should be kept only when it is deliberately handed over.

In OpenConsole, the code duplicates the input and output descriptors with fcntl F_DUPFD_CLOEXEC at 3 or above. If either copy fails, it closes whichever one succeeded, resets both fields to -1 and marks the console unavailable. The same pattern appears in the size-change pipe, the pidfd helpers, the lock file and the cgroup code, each with its own close-and-restore-errno dance. I'm adopting a shared owning wrapper, UniqueFd, that the other POSIX files now include. With it, OpenConsole holds both copies in locals. An early return closes them automatically, and on success it releases them into s.input and s.output, which live for the program's lifetime.

I prefer release-on-success to keeping the wrapper inside ConsoleState. That keeps ConsoleState's int fields and the s.keys.Attach(s.input) call untouched. On failure s.input and s.output are no longer written, so I need to check whether anything relies on them reading -1 after a failed open. A test should pin down that a failed second dup leaves no leaked descriptor and leaves available false.